The reader tests have split into many tiny cases that each check one stray detail. The face-set tests keep a lone case for a point list closed on its own line and another for corners past the 16-bit count. The transform and light tests have similar one-off cases. This makes the suite harder to scan and gives each behaviour its own fixture setup for no gain. I want each such check moved into the nearest related test, with that test's name widened to say what it now covers. No expectation should be lost or weakened.

Today the face-set fixture has separate cases for two behaviours. APointListClosedOnItsOwnLineStillReadsTheNextLine feeds a Coordinate whose point list and closing brace share one line, followed by a coordIndex line. It expects one object, five vertices, one face and a file Z of -1 on vertex 4. CornersBeyondThe16BitCountAreDropped builds 33000 "0," index lines and expects the first face to stop at 32767 corners, the second face to start at 32767, and 32768 face indices in total. Each of these sits apart from a test that already exercises the same part of the reader. The first belongs with point storage and the second with index parsing.

So I am folding each into its neighbour. The point-list case goes into the test about scaling and internal axis order, because it is about how the point list is read and where reading resumes. The 16-bit case goes into the test about indices ending at commas and a comma-less -1 being dropped, because it is about which corners are kept. I will rename both hosts so their names still describe everything they check. They become PointsAreScaledStoredInInternalOrderAndReadOnFromTheirListsLastLine and IndicesEndAtCommasAndAMinusOneWithoutItsCommaIsDroppedAndCornersPast32767. I will keep the explanatory comment about the coordIndex line being read twice and the unseen "}", since that is the only place the odd outcome is explained. The 16-bit block gets a one-line comment in its place.

Merging is only sound if a second read inside one test starts from a clean world. The existing index test already calls readFaceSet several times and asserts objectCount is 1 after each call, so the helper probably resets state. The point test starts with read(triangleShape(...)) and then calls readFaceSet. The merged expectations of exactly five vertices and one object depend on that reset, so I should confirm that both helpers clear the world before relying on it. I considered simply reordering the standalone tests next to their neighbours. Renaming and merging matches what the other reader files are getting, so I will do the same here for consistency.

One edge case is ASSERT_EQ: it returns from the whole test body. In the merged tests, an objectCount failure in an early block now hides the later blocks' results. I accept that, because each block asserts on its own read. Still, it makes the test slower to diagnose when something breaks. The 33000-line input also now runs inside a test that does other work. That costs nothing extra overall, since it ran anyway.

The same treatment applies elsewhere. In the transform tests, the 5000-deep nesting case moves into the nested-translation test, which is renamed to mention reading on beyond the depth limit. It keeps its objectCount of 1 and its positive transformGroupCount. In the light tests, the attenuation/on-FALSE case and the one-line/commented-out case fold into the stored-form test, now named to include defaults. A comment marks where each former test begins.

What the tests must pin down is unchanged. Every EXPECT and ASSERT from the removed cases moves across with the same values: five vertices, one face, fileZ(4) of -1, 32767 corners, firstIndex 32767, 32768 indices, and the transform and light values. No production code changes, so the merged suite should pass exactly where the split one did.